The category rules dialog handles a row that cannot be saved in its own way, apart from the main register grid. When saving fails it always shows an error box built from the database's last error. That box can come up empty, or repeat a reason the user has already seen, when the row was held back because of text the user typed into a cell. The dialog should report a row that cannot be saved the same way the main window does: one clear reason, shown once, never a blank box.

Today CategoryDialog::WritePendingRow calls m_grid->Commit(). If that returns false, it puts up a wxMessageBox with DataSource().LastError(). The grid is now starting to refuse bad cell text itself. OnCellChanging vetoes the edit, shows its own message and reopens the editor, and Commit then returns false with no engine error behind it. The dialog would follow that with a second box, probably blank. QvGrid::WriteRow already does what the dialog needs: it commits, and it shows LastError only when that error is not empty. Delegating to it removes the duplicated logic, so the dialog no longer needs wx/msgdlg.h, AppText or WxText. Having one place decide what to show seems better than adding the same empty-error check here.

Other grid calls change shape along with it. BindRecordset now returns bool because it writes any pending row first. In the constructor the grid is brand new and nothing is being typed, so the result can be ignored with a comment saying so. In SwapRows, SwapCategoryRules writes both rules to the database. I can then use the grid's Requery(b - a) in place of requerying the data source and calling Reload separately. I expect nothing to be pending because the move probably wrote the row first, but that should be checked against the callers before I drop the result.

A test should check three things. Typing text the rules refuse into a category rule cell shows exactly one message and leaves the editor open, with no empty error box. An engine failure on write still shows its text once. Moving a rule up or down keeps the moved rule current after the requery.